A hand-edited or damaged settings.ini can hold numbers far outside what any control accepts, such as Volume=1e300, Balance=-1e300 or LastPlayed=1e20. Starting with such a file should not break anything. Volume and balance should land at the nearest end of their sliders. A last-played row far beyond the playlist should still leave Next and Play working normally.

Today the settings loader takes vb::Val of the stored string and casts it straight to int, both for the sound sliders and for Playback/LastPlayed. A double like 1e300 cast with int() is undefined, so the slider value is arbitrary. LastPlayed then becomes an enormous CurrentTrack, and counting on from it for the next track can run past the largest int. I want vb::CInt to hold out-of-range values at the nearest int end and return 0 for NaN, and the loader to use it instead of the bare cast. QSlider's own range then clamps to the control's min and max.

For LastPlayed, clamping to int alone is not enough, because INT_MAX plus one still overflows. So I also clamp n to the range 0 to the row count plus one. With three rows that gives 4, which sits just beyond the list, the same as a row that has since been removed. The test should pin that the volume slider sits at its maximum and balance at its minimum. It should also check that CurrentTrack is 4, and that after Next and Play it stays between 0 and 4.